When the tests run under Wine, each test process is meant to get a Wine desktop of its own. Wine hands out a process id again soon after a process ends, so a later run can collide with an earlier desktop name. Each run should get a fresh, unique desktop name.

Today OwnDesktopUnderWine returns early unless ntdll exports wine_get_version. Under Wine it builds a desktop name from "kestrum-test-" plus GetCurrentProcessId and then writes it under Software\Wine\Explorer\Desktops in HKEY_CURRENT_USER. The trouble is that Wine reuses process ids quickly. A new test process can therefore produce the same name as one that just exited, and probably ends up sharing or inheriting that earlier desktop and its state, which is exactly what a per-process desktop is meant to avoid.

I want to keep the pid in the name, because it still helps to tell runs apart, and add GetTickCount64 after it, cast to unsigned long long for the %llu format. Two processes would then have to share both the pid and the tick value to collide, which is very unlikely with a process that has already ended. I'll check that the longer name still fits the 64-byte buffer: the prefix plus two numbers stays well under it. A comment will record why the time is part of the name. Whether other code rebuilds this name from the pid alone still needs a look. A test should start two processes in a row under Wine and check that their desktop names differ.